Refreshing a button's icon reads the icon file several times. The icon is counted, then extracted once just to check that it exists and thrown away, then extracted again at display size to be drawn. For faces with many buttons, or icons on slow or network drives, this repeated file work is wasted. Each icon should be read once, at the size it is shown, and drawn from that read.

Today ShellIconSource::ProbeIcon converts the name to a classic path, checks Usable, and calls ExtractIconW. It turns the result into Missing, NoIcon or NotIconFile, then destroys the icon. After that, IconButton::IconRefresh calls FileIcon a second time at the DPI-scaled size, and ChooseIcon always calls Count before probing. I want the probe to be the real extraction. ProbeIcon calls FileIcon at a size the source is given at construction and keeps the result along with the file and index. A new TakeIcon hands that icon back when asked for the same file and index, and extracts fresh otherwise. A successful probe at a non-negative index already shows the file has that many icons, so ChooseIcon only counts when the probe fails or the index is negative, and probes index 0 again when it falls back from a non-zero index.

FileIcon cannot tell a document apart from a missing index, so NotIconFile merges into NoIcon. Both already led to the associated icon, and a missing file is still caught first by GetFileAttributesW. Each probe must clear the kept icon so a stale one is never handed out. Tests should check that a valid icon triggers no Count call, and that the fake's documents now probe as NoIcon.